Several test files each carry their own hand-written copy of the documented tone-mapping oracle: Narkowicz's ACES fit and the sRGB encoding to an 8-bit level. These copies can drift apart from one another. I want one shared oracle that every test relies on, so that all tests pin the same documented mapping.

In this formats test file, `Aces` and `SrgbLevel` sit in the anonymous namespace. They spell out the ACES fit clamped at 1.0 and the piecewise sRGB curve, rounded to a 0–255 level. The colour command tests define the same pair under the name `Level`. The tone-mapping tests keep yet another `Aces`. They are identical now, but nothing keeps them identical, and a fix in one would silently leave the others testing a different formula. I'll move both into a shared test header, tests/ToneOracle.h, and include it here. I'll keep the names `Aces` and `SrgbLevel` so this file's assertions don't change, and rename `Level` callers elsewhere to `SrgbLevel`.

The header should stay a plain oracle written from the papers. It should not call the production ToneMap code, or the tests would only be checking that code against itself. The comment above the HDR test still describes the mapping, so it stays. Every test that used a local copy needs the include. After the removal, I should check whether this file still needs `<cmath>` and `<algorithm>`. The existing HDR tone-mapping expectations should pass unchanged, and that is the proof that the shared oracle matches the old copies.